Every download request asks the system for its proxy. With a proxy auto-config in place, that lookup can be slow and it runs on the client's thread for each file. A run of many files therefore stalls between files. The proxy answer should be reused per origin for the life of a connection.

Right now Enqueue calls QNetworkProxyFactory::systemProxyForQuery for every request, on the client's thread. It turns the first answer, when that is HTTP or SOCKS5, into a curl proxy address, type and credentials. The session is about to queue the next file behind the one in transfer, so the client should move from file to file without waiting. A per-request system lookup works against that. I will keep a per-origin record of the result in a QHash keyed by request.Origin. The record holds the proxy address, the curl type, the user and the password. An empty address means curl makes its own choice, which includes its environment variables. I cache "no proxy" too, so a miss is not asked again. Caching per URL would gain little, since one origin serves the whole list.

The lifetime matters. SetCredentials and ClearCredentials mark a connection's start and end, so both clear the map. A proxy change then takes effect on the next connection. I need a test that checks several downloads to one origin share one lookup, and that new credentials force a fresh lookup.